The scanner finds devices only through classic inquiry. BLE-only devices, which advertise but never answer an inquiry, never show up in a live session. We want a live LE advertising scan that can run next to the classic inquiry passes on the same radio. Each advertising report should become a sighting, decoded the same way a capture import decodes LE reports. When the two scans compete for the controller, the classic inquiry must still get its turn rather than simply failing with "busy". Without this, much of what is actually nearby goes unreported.

Today this factory file opens a radio from a choice and wraps it in an owning inquiry pass. That object holds the socket factory, a TProtocolPlatform built over it with the session clock, and a TBluetoothInquiryPass over the platform. Members are declared in that order, so they are released in reverse, and the radio can outlive the pass through its other shared owners. There is nothing here that produces LE sightings. The session side can only get classic inquiry passes.

The LE scan itself, THciLeScan, and the coordination object between the two scans, bt::TRadioTurns, live in other files. My part is the composition: the session needs to build an LE stream the same way it builds an inquiry pass, owning what it depends on. I am adding a small owning ISightingStream wrapper. It holds the radio, the turns and the scan, in that order, and forwards Start, Read and Stop to the scan. I am also adding a MakeLeStream factory next to MakeInquiryPass. The scan takes the radio, the session clock and a raw pointer to the turns. Holding the shared_ptr in the wrapper keeps that pointer valid for the scan's lifetime, because FTurns is declared before FScan and so is destroyed after it.

The inquiry side has to join the same arbitration. TProtocolPlatform::BeginInquiry now takes a turn. If an inquiry run gets EBUSY and turns exist, it reports the refusal, waits for the LE scan to pause, and retries once. So the platform needs the turns at construction, and TOwningInquiryPass must hold its own shared_ptr to them, declared before FPlatform for the same lifetime reason. MakeInquiryPass gains a turns parameter, so its declaration in the header and every caller need updating. I would rather pass one shared turns object into both factories than have each factory create its own. Two separate objects would never coordinate, and the point is that the LE stream and the inquiry pass over one radio share one.

There are edge cases. A null turns pointer has to stay valid, because the platform checks `turns_` before acting on EBUSY, and callers such as tests or emulated radios may not want LE at all. For the raw pointers to stay valid, the turns must be declared before the objects that use them. On the radio side, OpenLeController defaults to OpenController, so the emulated factory works without its own override. It will probably need one later to emit LE meta events.

Tests should pin down a few things. Construction and destruction with null turns must work. An LE stream from MakeLeStream over the emulated radio must start, read and stop cleanly. When an inquiry pass and an LE stream share one turns object and the inquiry first gets EBUSY, it must retry after the LE pause and then succeed. The ownership claim also needs checking: after the session drops its own shared_ptr, the wrappers must keep the radio and the turns alive.